When an order is started, the starter's event-processing wait (up to 258 ms) keeps running after the new worker's answer has been recognised, until the callback arrives and is held back. This adds idle time between answer and callback. The wait should end as soon as the answer is known.

In startOrder, the loop runs events until time is up, the worker is no longer alive, or its callback reports handOverHeld. Once the answer has been recognised, the worker's only remaining step is its callback on this thread, and it cannot end before startOrder returns. So there is nothing left to wait for, but the loop still spins through processEvents until the callback event is delivered inside the wait and has to be held back. That is a detour that probably shows up in the order-to-callback figures. I will let the loop also stop once the worker is answered.

Reading the state from the UI thread needs a thread-safe accessor on TWorkerThread. It should take FAnswerLock and return FAnswered, the same flag that offer sets. The handOverHeld check stays, because a callback can still arrive before the loop sees the flag, and that callback must still be held back until startOrder returns. I will also update the comment to describe both exits.

A test should check two things. Callbacks must never nest inside a starter's wait. The guided run's ratio of run time to floor should stay within its goal.